When a grid is saved to a file, a caller's handler can run during the save: OnSaveCell, OnGetDisplText, OnFileProgress or a look hook. If that handler changes the grid's fixed rows or columns, its footer rows or right columns, or whether fixed or hidden cells are saved, the writer can go on with a range that no longer matches the grid. The result is a file with mismatched or misaligned cells. A save should either write one consistent range of cells or notice that the grid changed under it.

The held shape already records the column and row counts (shown and stored), the row and column order and which columns show. A writer takes its counts, sizes and names from these, so a handler that changes them during the save gets caught. What it does not record is the range of cells to save: the fixed counts, footer rows, right columns, and the SaveFixedCells and SaveHiddenCells flags. Writers probably ask FGrid for SaveStartCol, SaveEndCol, SaveStartRow, SaveEndRow and Hidden() again and again during a run. A handler that flips one of these part way through can shift or cut columns in the middle of a file.

I will add those values to the held shape so the existing check also catches changes to them. One detail matters here: a grid whose fixed row or column is always there reports 1 for a stored 0. So I keep both the reported and the stored fixed counts, and a change in either one counts as a change. I will also add a small SaveRange struct to TGridFiles. It takes Col0, Col1 (which includes Hidden() when hidden cells are saved, going by storage index), Row0 and Row1 once at the start of the run, and writers loop over that copy. This keeps each writer's loops consistent even between checks. I could instead just check the shape more often, but that still leaves a writer reading live bounds between two checks.

The writers that call the SaveStart and SaveEnd accessors directly will need to switch to SaveRange, and the shape comparison must include the new fields. Tests should toggle SaveHiddenCells, change the fixed rows, and change the footer count from inside OnSaveCell. Each one should confirm that the save is stopped or flagged and that no file with mixed ranges is written. A further test should cover the always-present fixed row case.